The test that guards against store writes during a navigator load does not really test that. It waits for the first batch of the navigator tree to arrive, which gives the load a chance to move on or finish before the checks run. It then only tries its edits on the navigator tree, never on the favorites tree, and it never confirms that the store files on disk are untouched. Deleting through the menu command is not tried either. The test should try every store-changing action on favorites while the load is still running, and prove the store is unchanged afterwards.

Right now the test writes a large navigator file, sends IDM_REFRESH, and pumps until the navigator root has a child. Only then does it assert IsBusy. So it needs at least one batch to have been pumped and still expects the load to be running, which is a race. After that, every attempt (VK_DELETE, TVM_EDITLABELA, IDM_NEW_FOLDER) targets the navigator tree. The afterwards checks are that the navigator file bytes are unchanged and that no unnamed item is left in the navigator tree. Nothing looks at the store, even though the test is named for store writes.

My plan is to pump only until IsBusy turns true. The loader probably raises the busy count before it reads, and after that point the test does no more pumping, so no batch of the load can come in between the attempts. I'll write a comment saying so, because the guarantee depends on not pumping. I'll run the attempts against the favorites tree on the "Maps" item, so what gets tested is the store pane, which is what really writes files. I'll keep the VK_DELETE key, which beeps, and also send IDM_DELETE with app.currentItem set to maps. The menu path can reach the delete code without the keyboard handler's check. A MessageBoxCatcher answering IDYES with no boxes recorded shows that neither path reaches a confirmation. Rename through TVM_EDITLABELA should return null with no edit control, and a new folder should leave app.newItem null.

Before waiting for the load to finish, I'll assert IsBusy once more. That shows the load really was running the whole time, so the test can't pass just because it came too late. I'll take organizer_->folder().Names() before the attempts and compare it after WaitUntilLoaded. I'll also read Store() + "\\Maps.url" and compare it with Shortcut("http://maps.example/"). Both are disk-level checks that no delete, rename or create went through while the load ran.

Last, the favorites tree should have no item with an empty name, and "Maps" should still be there, so no refused action leaves the tree out of step with the disk. The existing check that NavigatorBytes() equals big stays, because the load itself must not rewrite the navigator file. Whether the delete handlers actually check the busy state on both paths still needs a look. If the menu path doesn't, this test will find that.